KML and GPX files from Chinese survey tools are often rejected or misread. When the XML declaration names an encoding that iconv does not know, or the bytes do not convert under the declared name, the file is refused unless it is clean UTF-8. It should instead be judged from its bytes, as an undeclared file is. Common GBK aliases such as EUC-CN, MS936 and csGB2312, and names padded with blanks, should count as GBK. Short Chinese suffixes like 闸站 or 砂石, and marks numbered with Arabic-Indic digits, should not decide whether a file is GBK.

Today, when a KML or GPX file declares an encoding, `declaredText` gives a final answer. The answer is the GBK conversion, or the iconv conversion, or else `utf8OrRefused`: well-formed UTF-8 stands and anything else is refused. That is stricter than the undeclared path. A file with a bogus or unknown name and GBK bytes is refused outright. So is a file whose declared conversion fails but which holds GBK, or UTF-8 with a few damaged bytes. The undeclared path, `guessedText`, would have handled all of these. The only reason the declared path refuses is that the fallback was written separately.

The fix is to let a failed declaration say nothing. Every place that now calls `utf8OrRefused` should call `guessedText` instead, and the helper goes away. Clean UTF-8 still comes out of `guessedText` as UTF-8 through step 3. The difference is that GBK and lightly damaged UTF-8 now get their chance under steps 4 to 6 rather than being refused. I move `declaredText` below `guessedText` so it can call it. I keep the three-byte and `looksLikeChinese` check in the GBK branch ahead of conversion, because it guards against a UTF-8 name turning into GB18030 nonsense. One edge case needs a look: bytes declared GBK that failed `gb18030ToUtf8` and then look like GBK-as-two-byte-UTF-8. Step 3 would probably try the same conversion again. I should confirm that path ends sensibly and does not loop back.

`isGbkName` also misses aliases the C library's iconv accepts: ms936, windows-936, csgb2312, euc-cn, euccn, cn-gb and gb13000. Those names now go down the generic iconv branch and lose the UTF-8-lookalike guard. I add them, but not "gb", because iconv reads that as the British ISO 646. Trimming is a related gap. `namesUtf8` trims blanks itself, but the name handed to `declaredText` is untrimmed, so " GBK " would never match. I move the trim to the caller (`trimView` before `lowerAscii`), which lets every branch see the same clean name, and drop the trimming from `namesUtf8`.

The two-byte lookalike test is too eager in two ways. First, a single run of two same-script letters counts as a word and vetoes GBK outright. Yet common two-hanzi suffixes read as exactly such pairs: 闸站 as Armenian, 砂石 as IPA, 直桩 as Hebrew. I raise the word length to three and replace the veto with a count: the file is GBK when runs that are not words outnumber words. That tolerates one stray lookalike word in a file full of suffixes. Second, Arabic-Indic and Extended Arabic-Indic digits fall inside the Arabic block, so a mark number like "P1-۳" looks like Arabic letters. I list those two digit ranges first as `kNotALookalikeBlock`, which makes them reject GBK the way European letters do, since the first matching block decides. I rename `kNone` for that reason and gather the run state into a small `Run` struct.

The long rationale comment at the top of this file duplicates the decision list in text_encoding.h, and that list is what actually changes here. I replace the comment with a pointer to the header, so the two cannot drift apart.

Tests should pin down several cases. A declared unknown name over GBK bytes is converted, not refused. A declared name whose conversion fails over UTF-8 with one damaged byte is accepted. " GBK " and "EUC-CN" take the GBK branch, while "gb" does not. A file holding only 闸站-style suffixes reads as GBK. A file with "۳" digits stays UTF-8. A file with one three-letter same-script run among several non-word runs still reads as GBK.